The file transfer tests have grown standalone cases that overlap with the data-driven ones, and they check less than those do. Overwriting a longer existing file has its own test, which never checks the final file size or open descriptors. Non-ASCII file names are only exercised in a separate round-trip test. On POSIX, the check that a save into a pipe leaves nothing beside the pipe lives in one test only, not in the shared pipe check. I want these cases folded into the shared tests so that every scenario gets the full set of checks, with no coverage lost.

Right now saveWritesExactlyCount is data-driven on `count`. It checks that no reports are raised, that the bytes and the size on disk equal the requested prefix, that the folder holds exactly the target, and that the open descriptor count is unchanged. saveOverLongerFile covers the overwrite case by hand. It writes 5000 bytes to old.bin, saves 100 over it, and checks reports, content and folder entries. It never checks the size via QFileInfo or the descriptor count, so a truncation or leak bug in the overwrite path could slip past it while the plain rows would catch it.

I'll give the save test a second data column for how many bytes a file at the target held beforehand, with 0 meaning no file. Then overwriting becomes one more row: count 100 over a former 5000. The setup writes the former file only when that value is nonzero, through a `former == 0 || writeFile(...)` guard inside QVERIFY, so the existing rows behave as before. I prefer this to adding the missing assertions to saveOverLongerFile. Copying them keeps two tests drifting apart, while one data row gets every future check for free.

roundTripKeepsEveryByte is the only place that uses names with accents and a snowman, and the only place that passes fileLength(source) to LoadFileBytes. I'll move its names into the halves it really exercises. The load test writes to "Urlaub 2003 été ☃.bin" and passes the file's measured length. The save test writes to "copy of été.bin" and expects exactly that entry in the folder listing. Each half then checks bytes exactly and watches descriptors, which the round trip never did. Load-exactness and save-exactness together imply the round trip, so dropping it loses nothing. One edge case: the length passes through a cast to std::int16_t. It equals `size` because the file was just written, and the existing size rows probably stay within that type, but I should check before relying on it.

On the POSIX side, pipeSurvivesSave checks that the save succeeded, that the node is still a FIFO, and that 300 bytes went through intact. saveIntoPipeWritesInPlace then adds the check that the folder holds only "pipe". Other tests probably call the helper too, possibly to decide whether pipe behaviour can be relied on, and they never see that last condition. A stray temporary left beside the pipe would count as success for them.

So I'll move the folder-entries check into pipeSurvivesSave itself. I'll add the entries to the `why` message next to the existing fields, so a failure says what was left behind. I'll update its doc comment to say the pipe is left in place alone. With that, saveIntoPipeWritesInPlace only restates the helper, and I'll delete it along with its slot declaration. I'll also remove the slots for saveOverLongerFile and roundTripKeepsEveryByte from the class.

The tests should pin down a few things. Overwriting a longer file leaves exactly `count` bytes, no other entry, no report and no leaked descriptor. Loading through a non-ASCII path fills the buffer with the bytes plus one spare zero. Saving to a non-ASCII name produces exactly that name. Every caller of the pipe helper requires the folder to contain the pipe alone.